Blocks of entropy-coded data are copied into a scratch buffer with their stuffed zeros removed. Every copy then gets eight zero bytes of padding and a buffer eight bytes larger than the data, even though the block decoder does not need them. This costs an extra memset per block, a larger allocation, and comments that promise a guarantee the code no longer relies on. The scratch buffer should hold only the block's bytes, and decoding must still read nothing past them, with identical output.

Today `destuffBlock` writes the block's bytes, with stuffing removed, into `out` and then clears eight more bytes after them. The caller in `wsqDecode` requests `stream.size() - in.pos() + 8` bytes from `ws->bytes` for this. The padding is there so that a word-wide read near the end of the data stays inside the buffer. According to its comment, though, `decodeBlock` only does the branchless refill while eight bytes of data remain, and it switches to the checked path for the last bytes. So it should never touch anything at or beyond `size`. Before I drop the padding I still need to check the refill and the checked tail in `decodeBlock`, and confirm that neither reads from `data + size` or past it. Nothing else in the file should rely on those zero bytes either.

If that holds, the fix is to stop writing the padding, shrink the request to `stream.size() - in.pos()`, and change both comments so they say the data are read only within `size`. I prefer this to keeping the padding "just in case". A padding the decoder never reads hides the real bounds, and a sanitizer could no longer catch a later change that starts reading past the end. One edge case needs a look. When the block data begin exactly at the end of the stream, the request becomes zero. Before, it was at least eight. I have to confirm that `ws->bytes.get(0)` does not return null, because a null there would make us report `kOutputAlloc` for what is really a truncated stream.

Tests should decode blocks whose data end exactly at the end of the stream, blocks shorter than eight bytes, and truncated streams, all under an address sanitizer. They should check that the output is unchanged and that no read goes past the buffer.